The settings reader carries hand-tuned fast paths: its own digit parser for interval values, and a path builder that copies characters into a thread-local buffer and decodes item names by hand instead of asking the store to join paths. They were written to keep store loading within a fixed ratio of the raw XML parse, but that ratio is no longer the start-up target. The duplicated joining logic can drift from the store's own path rules. I want the reader to use the store's path building and the ordinary number conversion, with the same results as today.

Today ReadInterval returns an Int-typed value directly. For anything else it trims the text and, when the trimmed text is non-empty, at most 9 characters and all ASCII digits, sums the digits itself with std::accumulate. Otherwise it falls back to QStringView::toInt with base 10 and throws EConvertError naming the text and the path on failure. TItemKeyPaths builds an item's prefix (section, then the item name) into a thread_local QString. It adds the store's Delimiter between parts unless one is already there. It decodes the item name through an ASCII shortcut or a stateless system QStringDecoder. operator() then resizes the buffer and copies the key in, returning a reference that is only valid until the next call.

All of this exists for speed. The benchmark used to hold store open plus server loads to a ratio against the pugixml parse. That target is gone: the start-up goal is now the whole program against xmllint, and the benchmark only prints the ratios for information. The shortcuts no longer pay for their cost. The path builder also restates how BuildPath joins parts. If the store's joining rules ever change, this copy silently produces different keys, so the duplication is a correctness risk, not just clutter.

For ReadInterval I drop the digit loop and keep only the trimmed toInt call. For text of up to 9 plain digits, toInt gives the same value, and the error path and message stay as they are. For the paths I compute the item's path once in the constructor. I pass the section and QString::fromLocal8Bit of the item name to AStore.BuildPath, then wrap the result in IncludeTrailingDelimiter, and operator() just returns that prefix plus the key. I could keep the buffer and only swap the joining step for BuildPath, but that keeps the lifetime hazard of a reference into a shared buffer. A const member and a by-value return make each path independent. The class also no longer depends on thread-local state or on the decoder header, so the QStringDecoder, algorithm and numeric includes can go.

Edge cases need care. When the section and item name are both empty, the old code put no delimiter before the key. I still need to check what IncludeTrailingDelimiter does with an empty path, because a leading delimiter there would change the key paths. A section that already ends in the delimiter should still not double it, assuming BuildPath handles that as the old comment described. A non-ASCII item name should decode the same through fromLocal8Bit as through the system decoder.

Callers of operator() that held the returned reference get a temporary now. Binding a const reference to it still works, but any caller that kept a pointer or reference across two calls needs a look. I should also check that Delimiter is no longer needed by anything else here.

Tests should pin down a few things. For a section with and without a trailing delimiter, an empty item name, and a non-ASCII item name, each key path should equal what the store's BuildPath produces for section, item and key. ReadInterval should return the number for padded digits and for Int-typed values. For non-numeric text it should throw EConvertError with the quoted text and the path.